The main window's title gives no sign that assignments have been made but not yet exported. Users can close or switch files without noticing that there is unexported work. The title should carry the usual modified mark while assignments differ from the last load or export. The mark should clear on undoing back to that point or on exporting. Demo mode's sample places should never be marked, and a file name that itself contains "[*]" must still show literally.

Today `updateTitle` sets the title to `asTitle(displayName(*name))`, or to "Tamrik Seatloom" when no file is loaded. It runs only on `currentFileNameChanged`, so it never reflects the undo stack. `hasUnsavedAssignments` is just `!undoStack_.isClean()`, and `settleUnsavedAssignments` separately skips demo mode with `|| demo_`. I want one notion of "unsaved" that both the title and the close prompt use. So I am moving the demo exclusion into `hasUnsavedAssignments`, which makes the extra check in `settleUnsavedAssignments` redundant. With that, sample assignments stay undoable but never mark the window.

For the mark I use Qt's own mechanism: a "[*]" placeholder plus `setWindowModified`. I append the placeholder only while the window is modified, so `windowTitle()` is the bare name otherwise. `asTitle` probably already doubles any literal "[*]" in the file name, so a file named "[*]places.csv" should still read correctly. The title has to refresh when the stack's clean state flips, so I connect `QUndoStack::cleanChanged` on the history (probably the app's stack) to `updateTitle`. That covers edits, undo back to the load, redo, and export. I also set the application display name in main, so title bars can add "Tamrik Seatloom" after the file name.

The test should check, on the native window handle, that a "[*]"-containing file name keeps its literal form. It should check that the "*" appears after an assignment, disappears on undo, returns on redo, and clears after export. Finally, a demo-mode app with an assignment should stay unmodified and keep the plain title.